The web pop-up that `ShowWebPop` opens has no owner. If the program quits while it is still open, the window is never deleted, and the test suite's leak check reports it. The window should be cleaned up when the application quits, not left for process exit.

At present `ShowWebPop` creates a top-level `QWidget` with no parent, flagged `Qt::Tool | Qt::WindowStaysOnTopHint`, and sets `WA_DeleteOnClose`. That frees it only if someone closes it. When the application quits with the pop-up still showing, nothing deletes it, so it outlives the program and shows up as a leak. Giving it a parent would change how it behaves as a window, and the caller has nothing to parent it to. So I tie its lifetime to `qApp` by connecting `QCoreApplication::aboutToQuit` to a lambda that deletes the pop. Using the pop as the connection context means the connection goes away if the user closes the window first, so there is no double delete.

One edge case is that `aboutToQuit` only fires when the event loop actually ends, which tests never reach. The test main therefore needs its own sweep after `RUN_ALL_TESTS`. It flushes deferred deletes, calls `deleteLater` on every parentless top-level widget, and flushes again. This should keep the leak check quiet.